The GUI tests wait for asynchronous things to happen: a toolbar or panel finishing its load, a scroll or fade animation stopping, the scroll buttons reacting to a resize, a menu choice being sent. Each wait has its own hand-picked timeout. Some are 1000 ms, some 2000 ms, and elsewhere in the suite 3000, 5000 or 10000 ms. On a slow or loaded machine the short ones fail for no real reason. I want every "wait until this happens" in the suite to use one shared, generous limit, so the tests stop being flaky and the limit can be tuned in one place.

In this toolbar test file, every wait on an event goes through QTest::qWaitFor with a literal timeout. The fixture's setup waits 2000 ms for toolbar->isLoading to clear. waitScrolled waits 2000 ms for the scroll animation to reach Stopped. The overflow-menu test waits 2000 ms for two commands to be sent, and the fade test waits 2000 ms both for the load and for the fade to stop. The width test is tighter still: it allows only 1000 ms for the right scroll button to appear after a resize to 320 and to disappear after a resize to 3000. None of these numbers says anything about the behaviour under test. They are only a guess at how long the event loop needs, and a busy CI host can exceed that guess.

The other test files in the suite have the same pattern with different guesses. The panel tests use 2000, the home page tests 2000 and 5000, dispatch 1000 and 10000, and the terminal view tests 3000 and 5000. The cause of the flakiness is therefore the scattered literals, not anything in the toolbar. The fix is to have every such call use one shared constant, eventWaitMs, defined once in the common test support that these files already share. I still need to check where that header lives, and that each file includes it. The rule is simple: a qWaitFor polling for a condition that should eventually hold gets eventWaitMs. Because qWaitFor returns as soon as the predicate holds, a large limit costs nothing when the tests pass and only stretches out a genuine failure.

I am deliberately not touching the fixed QTest::qWait(20) pauses after load and after scrolling. They are not timeouts. They are short settling pauses that let layout and paint run, so a generous limit means nothing for them. The menu safety timer, QTimer::singleShot(5000, ...), also stays as it is. It exists so a missed choice cannot keep the test open, and it fires on a fixed delay rather than when a condition holds, so it is not a condition wait either.

One exception needs care: a wait that measures timing instead of waiting for an event. In the dispatch test, the terminal-focus wait keeps its EXPECT_GE(clock.elapsed(), 45) check. That check is a lower bound, so raising the upper limit does not weaken it. Anything that asserts an upper bound on elapsed time must not be turned into eventWaitMs. In the home page tests, the pause that checks no third focus request arrives can become a settle() call instead of a fixed sleep, since its intent is "everything queued has run". That is a separate tool from eventWaitMs.

The value of eventWaitMs has to be at least the largest existing limit it replaces. That includes the 10000 ms dispatch wait for command-service dialogs, or that test would get stricter. I will check what the constant is set to before relying on it.

No behaviour of the toolbar changes, so the assertions stay exactly as they are. Only the time budgets change. The existing tests still pin down the same things: the loading and empty texts, the 250 ms fade duration and its end value of 1.0, the shadow, the command texts sent from the bar and the menu, and the scroll-button visibility after a resize. The only difference is that they should now pass under load.